The label-printing station's window holds the weighing state directly as its own members. That includes the peripheral settings, the read flag, the active-weighing flag, the tare check and the scale query. The gross, tare and net weights are shown by writing "0.000" straight into labels. Because of this, weighing logic is mixed into the form and cannot be exercised apart from the widgets. The weighing state and the displayed weights should belong to the core weighing object, and the tare state to its own holder. The window should only show what that object reports, and behaviour should stay the same.

In this file the station code still reaches into window members that belong to weighing. `pesagemAutomatica` checks `e.parametroPeriferico.protocoloBalancaPrix`. The reset step clears `e.ler_peso`, `e.pesagemAtiva` and `e.verifica_tara`. `DBLookupComboBox2CloseUp` writes "0.000" into `lblPesoBruto`, `lblTara` and `lblPesoLiq` itself. It also clears `pesagemAtiva` and compares `qryBalanca`'s CODIGO_EMPRESA against `EmpresaDaLinha()`. Elsewhere these members are moving into `core::Pesagem`, reached through `pesagem()`, and into a tare holder reached through `taras()`. So every reference here has to follow, or this file stops compiling.

Most of the work is mechanical. I prefix the settings, `ler_peso`, `pesagemAtiva` and `qryBalanca` with `pesagem()`, and `verifica_tara` with `taras()`. The clearing of the three labels deserves more than a prefix. Once the window displays the core's reading through the `pesosMostradosMudaram` → `MostraPesos` connection, writing into the labels directly would drift from the numbers the core holds. `BitBtn31Click` now reads `pesagem().Mostrado()` for the net and tare weights it records, so that drift would matter. I call `pesagem().ZeraPesos()` instead, so the core zeroes its shown weights and the panel follows. I can't simply keep the label writes next to a core reset: the confirm path reads the core's values, not the label text. `ZeraPesos` must emit the change signal, otherwise the labels keep stale text. That needs a look where it is defined, along with whether it renders "0.000" exactly as the old text did.

The Prix check here still tests `protocoloBalancaPrix == 1` on the moved settings. Elsewhere `ModoPedido()` is used for the same condition; I keep the explicit field so this step is a pure relocation. A test should pin down three things. Closing up the lookup combo leaves the shown gross, tare and net at zero, both in the core and in the labels. The reset clears the active-weighing, read and tare-check flags. With the Prix protocol set, automatic weighing leaves `CheckBox2` untouched.